The report save/load benchmark repeats the same "time the best of several loads into a fresh form and check each one" loop three times: loading from a memory stream, loading over a form that already holds the report, and loading from a file. The copies have already drifted in small ways, such as how the failure flag is combined. The save timing helper also passes a round number that no caller uses. I want the load timings to share one path and the helper to lose the unused argument. The benchmark should still report the same measurements and fail the same way when a save or load goes wrong.

Today `main` times saving through `BestMs`, which hands each call a round number. Neither caller uses it; both saving lambdas take an ignored `int`. The three load measurements do not use `BestMs` at all. Each is written out by hand. It creates a `TBenchReportForm` per round, times one load with `TimedMs`, keeps the minimum, and then checks the result with `SameContent` under its own label. All three stop early once `ok` is false. The reload case first loads the report untimed from one stream and then times a second load from another.

The copies are already inconsistent. The stream and file loads assign `ok` directly from the load result. The reload case folds its timed load in with `&& ok`. Because the loop only runs while `ok` is true, the two forms give the same answer in practice, but the difference invites mistakes the next time someone adds a case. So I want one helper, `BestLoadMs`, that owns the loop. It takes the round count, the built form to compare against, the label for the mismatch message, and `ok` by reference. It also takes a load function and an optional prepare function that fills the form before timing. The reload case then becomes "prepare with a stream load, then time a stream load", and it can reuse the same `fromStream` lambda for both steps.

I considered making `BestMs` do this by keeping the round argument and letting callers build their own forms. But the fresh form has to exist outside the timed region, and the content check has to run after it. That would push the form and the check back into every caller, which is the duplication I am trying to remove. A separate load helper keeps `BestMs` as a plain "time this closure" function, so its round parameter can go and `TimedMs(f)` can be called directly.

There is one behaviour shift I need to accept knowingly. Before, the `TMemoryStream` was built outside the timed lambda. Now `fromStream` constructs it from `bytes` inside the call, so that construction falls inside the measured time. It is probably a cheap wrap of the existing byte array, but the memory stream's constructor deserves a look to confirm it does not copy. In the reload case each call also gets its own stream, which matches the old use of two separate streams. Inside the helper, `prepare` overwrites `ok`, which is fine because the loop only runs while `ok` holds. The timed load is combined with `&& ok` so a failed prepare is not masked. If saving already failed, the loop never runs and the helper returns 0, the same as the old loops left their totals.

Nothing else in the file should need to change. The labels passed to `SameContent` stay word for word ("loading from a stream", "loading over a loaded report", "loading the file"), so any mismatch messages read as before. The final `!ok` check and its exit code also stay untouched. The default for `prepare` is an empty `std::function`, tested before calling.

To verify, the benchmark should still print the same set of timings and exit successfully on a healthy build. A load that returns false or produces the wrong band and element counts must still make it print the "a save or load failed" line and return 1. That failure should be checked for each of the three load variants, including the case where only the untimed first load in the reload measurement fails.